When a save fails, for example because the disk is full or the settings file cannot be opened, Save and Exit still closes the window. The player believes the game was saved when it was lost. The store already keeps the previous file intact on a failed write, but nothing tells the player. A failed save should leave the window open and show a message with the reason. It should say the last save is kept and offer two choices: try again, or press Escape to quit without saving. Closing the window with the close box should behave the same way.

Today the settings store's Write gives its callers nothing they can check. The store tests call it and then inspect the file. Game::OnSaveAndExit calls SaveGame and then unconditionally calls view_.CloseWindow. The out-of-space test already proves the store's half of the job: with RLIMIT_FSIZE lowered to 1024 bytes, the old file stays byte-for-byte the same and no stray temporary is left beside Pennantry.conf. The gap is that the game never learns the write failed, so it closes as if all were well.

I want Write to return std::optional<std::string>. It is empty on success and holds a human-readable reason on failure. I choose this over a plain bool because the player should see why the save failed, something like "No space left on device", and the store is where that reason is known. An exception would make every caller in the game loop guard a path that is routine, so a returned value reads better. SaveGame will pass the value up. OnSaveAndExit will then show the reason, say the last save is kept, mention Escape, and return without closing. The close box probably routes through the same path, and the game test expects the message twice, once for Save and Exit and once for the close box.

Several edge cases need care. A store whose Open failed must report a failure rather than quietly doing nothing. The old comment only promised that it writes nothing and does not crash, and now the test should expect a non-empty result. After the size limit is restored, the same long set must save successfully, so a failure must leave no state that blocks a retry. Damaged files that are made whole by the next write must report success. So must the two-store case, where one store writes while the other holds a stale view.

Alongside this, I am closing up Game's public fields. Board and the three runner flags become private members (board_, runnerOnFirst_ and the rest) with read-only accessors Board(), RunnerOnFirst(), RunnerOnSecond() and RunnerOnThird(). LoadSavedGame, RecordOut and the other internals also move out of the public surface. The game test fixture reaches them through small static helpers.

That breaks the store test for saving and restarting, because it set first.Board and the runners by assignment. I will rewrite it to go through the real path instead. It writes the board fields (by their ScoreboardFields saved names) and runners 1, 0, 1 into the file, and then runs StartUp so the game loads them. Next it erases those names from the store, so only the game's own save can put them back. Finally it calls OnSaveAndExit. A later game started from a fresh copy must then read back the same board and runners through the accessors. The erase step matters: without it, the test would pass even if the save wrote nothing.

For the tests, every Write whose success matters gets EXPECT_EQ against std::nullopt. The unopened store and the size-limited write get EXPECT_NE, so the failure value itself is pinned, not just the unchanged file. On the game side, a scripted store failure must produce the exact message text and no "close" entry in the view log. Clearing the failure must then let the close box save "IP" and close, while Escape saves nothing.